The print-position corrections in the environment settings window quietly rewrite what is typed. A figure beyond ±10.0 is clamped to the limit, and text with extra characters, such as "-0.26mm", is read for whatever number it contains. Pressing ＯＫ then stores a value the user never entered, with no warning. A box holding something that is not a figure, or a figure out of range, should stay as typed. ＯＫ should refuse it with a message naming that correction, put the keyboard back in that box, and store nothing. Valid figures, including full-width ones typed through a Japanese input method, should still be accepted.

Today `correctionOf` passes the box text through `text::searchNumber`, clamps the result to -10.0..+10.0 and rounds to a tenth. `H_LostFocus` pushes that value into the spin bar and rewrites the box. So "12.34" becomes 10.0, "-0.26mm" becomes -0.3, and "-25" left in a box becomes -10.0 when ＯＫ is pressed. Every one of these is a silent correction. The user's mistake is turned into a plausible value and saved.

The fix I want is to make `correctionOf` strict and let it say why it failed. It will read the text with `text::figureValue`, which takes full-width "－１．５" as -1.5 and, per the new comment on `correctionOf`, a blank box as 0, and gives nothing for anything else. A value below -10.0 or above 10.0 is out of range. Exactly ±10.0 still passes. It returns an optional and reports the cause through a `text::FigureFault`: not a figure, or out of range. I could keep clamping and just warn, but then the box would already show a value the user didn't type, and "1,5" would still be guessed at. Refusing and leaving the text in place lets the user see and fix exactly what they entered.

`H_LostFocus` now returns early when there is no correction, so the box keeps the typed text and the bar is left alone. Valid input behaves as before: it is rounded to a tenth, shown with one decimal, and the bar is set to the value times -10 under a signal blocker.

ＯＫ needs the matching check for all four boxes. It must read the box text rather than the bar, because a box can be typed in and never left. On a fault it shows the message titled 環境設定 and returns before anything is stored, including before the settings file ZEMLO2.SEW is written. The message is "…の値が範囲を超えています" for out of range and "…が正しくありません" for not a figure. It then gives focus to the offending box. A `correctionName(which)` helper builds the box's name: indices below 2 are 横印刷, even indices are 右方向, so H_X, H_Y, V_X and V_Y read as 横・右, 横・下, 縦・右 and 縦・下. I'll check the OK handler's other validations still run in a sensible order with this one.

The test is reworked in two halves. The first drives valid input. "10" becomes "10.0" with VS_HX at -100. "-0.26" becomes "-0.3" with VS_VY at 3. Full-width "－１．５" becomes "-1.5". After ＯＫ the window unloads, PRT_ADJ[2] is 10, PRT_ADJ[0] is -1.5 and PRT_ADJ[1] is -0.3. The old "-25 typed and not left" step goes, because that input is now refused rather than limited.

The second half runs four refused cases: "12.34" and "-25" out of range, and "1,5" and "-0.26mm" not figures. For each, it starts with a known PRT_ADJ and no settings file. It checks that the text stays as typed after leaving the box and that the expected message appears with the right title. It also checks that the window stays open, focus is on that box, PRT_ADJ is unchanged and no file is written. Then it closes the window with ESC. The test needs `<QApplication>` for the focus check and `<array>` to compare PRT_ADJ.